Opening the MySQL database drop-down after the side has already connected (logged on) disturbs that live connection. The current code opens the list over the logon's own connection and disconnects it afterwards, so the session and its selected database are lost. Listing databases should leave a connected side exactly as it was.

At present CbbDatabaseDropDown gives TestConnect a lambda that captures Connection(), the form's own connection. The lambda calls the supplied open, reads the schemas through TDBObjectFactory::CreateDictionary, and disconnects that same connection on both success and failure. TestConnect's open is built from FConnection and FSSHConnection. So on a side that is already logged on, the drop-down reopens the shared connection without a database and then tears it down. The user's session and current database are lost. That is the cause.

I don't want to save and restore the session around the call, which would be fragile. Instead TestConnect should give the call a connection and tunnel of its own, and that owned pair should live on the attempt. The attempt is shared with the background thread, so it outlives a cancel. TestConnect also takes over opening the connection and disconnecting both pieces, error path included. TTestCall then receives only a TUniConnection&, and the drop-down lambda shrinks to reading the schemas. StartAttempt has to take the connection and tunnel from the attempt rather than from FConnection. A test should log on, record CONNECTION_ID(), open the list, then check that the list contains the database, that CONNECTION_ID() is unchanged and that DATABASE() is still the logged-on database.